Reading lines with the function form of Get_Line is still slow in one mix of inputs. If a thread has once read a very long line, later lines of tens of kilobytes that come between short ones grow their buffer by doubling through fresh sizes. Each step faults in new pages, which costs more than reading the bytes. This is the same slowdown the existing growth rule was meant to avoid. Whether a line takes the fast path should not depend on how long the longest earlier line happened to be.

Gather grows a line's string to the larger of what it needs and double its capacity. It then keeps that doubled size only while it is below Longest_Gathered / Jump_Ratio; otherwise it reserves at once the longest line's capacity. Because the cutoff scales with the longest line, its effect swings widely. Once a line near Longest_Kept (32 MB) has been seen, the cutoff is in the hundreds of kilobytes. A 64 KB line then doubles through sizes the allocator has given back, which is the case the comment describes as seven times slower. When the longest line is small, the opposite happens: even tiny growths jump straight to it.

I want the decision tied to the line itself. A fixed threshold, Long_Line at 8 KB, does that. Below it, doubling is cheap and stays inside memory the allocator keeps. At or above it, the string goes to max(grown, Longest_Gathered), the block size earlier long lines already used. Tuning the ratio would not help, since any ratio still moves the cutoff with the longest line. The cost is that a line just over 8 KB may reserve a block as large as the longest line. The existing rule that shrinks a string left with more than twice its line's capacity should limit how long that room is held, but I still need to check where that shrink happens. I also need to rewrite the comment so it describes the short/long split instead of the ratio.

Tests should check that lines shorter than, equal to and longer than 8 KB are returned intact. This matters most when they are interleaved after one very long line and when a line straddles the threshold. Where capacity can be observed, a test should also check that a line below the threshold is not given the longest line's block.